The Kermit benchmark and the shared transfer benchmark each keep their own copy of the same scaffolding: a steady-clock timer, a scratch directory holding send/ and recv/ with a seeded random source file, cleanup of that directory, and a byte-for-byte check that the received file matches the source. The two copies can drift apart, and every new benchmark would have to copy the code again. The Kermit benchmark should use the shared pieces, so that all benchmarks set up, time and check their transfers the same way. What the benchmark measures and reports should not change.

The Kermit benchmark's Bench struct currently does three jobs. It builds its own temp tree under a "/tmp/portkit-kermit-bench-XXXXXX" pattern and writes kFileSize bytes from a std::mt19937 seeded with 7. It removes the tree in its destructor. It compares source and target in Same(). Beyond that it has a file-local Now(). The transfer bench's Directories struct, its SameFile() and its Now() are the same code. The only real difference is the mkdtemp prefix.

I'm making the transfer bench's versions public in transfer_bench.h: a BenchDirectories struct with root, source, target and TargetIntact(), plus Now(). Bench will inherit from BenchDirectories instead of holding one as a member. That keeps the existing code that uses root directly unchanged, and the Kermit-only parts stay in Bench: the settings.ksc file, the settings string, Time() and Best(). I could have kept Same() as a thin wrapper, but then there are two names for one check, so Time() will call TargetIntact() directly. Now() is called as portkit::bench::Now(), so I need to check the header's namespace and make sure the definitions in the transfer bench land in it. The other bench file drops its Directories and SameFile.

Edge cases. The temp directory prefix becomes the shared "portkit-bench" one, which is harmless. The random data stays the same because both copies use seed 7 and the same fill loop. BenchDirectories deletes copying. Bench never copies itself, so that is fine, but it is worth knowing because a copied instance would remove root twice. Bench's constructor writes settings.ksc after the base constructor has created root, so the order is right. Cleanup still removes everything under root, including settings.ksc. Time() still returns -1 when the run fails or the bytes differ.

Build work: the Kermit bench target now has to link the transfer bench's object file, which probably means a build file change. To test it, run the Kermit benchmark and confirm it still reports times rather than -1. A small check could also confirm that TargetIntact() is false when recv/random.bin is missing or truncated, and that root is gone after destruction.